The quick filter can only ask that every typed word occur somewhere in a record. Users also need to exclude words, to require a value in one particular column, and to match a date column by its year alone. The filter text should support those conditions and still answer while typing over lists of a million records. A filter with many words, or with the same word given twice, should not get slower with each word. A word that no record could contain should simply yield no rows, without a full search.

Today `FilterIndex::match` takes a list of folded words and builds a private `Words` helper. It sorts the words longest first, searches the whole text of each part for the longest one, and checks the others only in the records where that one was found. Changed records kept in `m_changed` are checked in full with `allIn`. In narrow mode only the records already flagged are rechecked. The only question this can answer is "does every word occur somewhere in the record's values".

The filter is about to carry terms instead of plain words. A term can be a word to exclude, a value bound to one column, or a four-digit year in a date column. None of that fits `Words`. Column terms need the record split into its ten values, which means finding the value-end byte. Date terms need to parse the folded value. Many words want one pass over the record rather than a search per word. So I am moving all knowledge of what a match is into a separate matcher that the index only drives. The index keeps what it is good at: the parts, the ends table, the threads, and the strategy of searching for a lead word through the whole text. The separator byte moves to the matcher's header as `kFilterValueEnd`, because the matcher has to split values by it too. `appendValues` then writes that constant.

I could have grown `Words` inside this file instead. But the matching rules are separate from the indexing, and keeping them apart makes the rules testable on a single record. `matchPart` keeps the lead-word scan in full mode whenever there is a word every match must hold, which the matcher reports as `leadWord()`. When a record is found that way, `matches(..., true)` tells the matcher it already holds the lead. When the terms have no such word, for example only exclusions or only column values, `leadWord()` is empty. Then every record has to be judged, and the lead loop must not run with an empty needle.

The matcher is told the longest record in bytes, so it can drop words that no record could contain. An included word longer than that means nothing matches. An excluded one excludes nothing. To supply the bound, `fold` records on each `Part` the largest byte span appended for one record, and `match` takes the maximum over the parts and over the new values in `m_changed`, since an edit can make a record longer than the folded parts show. If the matcher says it finds nothing, `matchPart` zeroes its flags and returns, in narrow mode as well.

The matcher needs working memory per pass, so each thread's `matchPart` gets its own `Scratch`. The changed records, judged before the threads start, use another. Changed records are still judged by their new values and laid over the parts' verdict afterwards. The header changes with this: `match` and `matchPart` take the new types, the `QByteArray`/`QList` includes go, and `Part` gains `longest`. The filter's owner now holds terms, and it counts as active when it has any term at all.

Tests should pin down several behaviours. An exclusion-only filter marks every record that lacks the word. A word longer than any record yields no rows, both in narrow and in full mode. A record edited to become longer can still match a long word. Column and year terms match only in their column. The lead-word path and the per-record path agree on the same data. Narrow results equal full results for a text that narrows the previous one.